The terminal guard loses the user's intent in several cases. If the process is stopped with SIGSTOP and then brought back with fg, it keeps whatever modes the shell put in place meanwhile. A caller that ignores SIGINT, SIGQUIT or SIGTSTP still has Ctrl+C, Ctrl+\ or Ctrl+Z swallowed by the terminal instead of reaching the reader as a byte. Ctrl+S typed as a literal key freezes the output. A run that ends early leaves the shell prompt on the same line as the read's prompt. And a requested TCSAFLUSH applies only at engage, not after a stop. All of these should behave as the user expects.

Today `Apply` takes its action as a parameter, and only `GuardEngage` passes the caller's `action`. `OnContinue`, `OnStop` and `GuardTakeTerminal` all pass TCSANOW, so a caller that asked to discard pending input gets that once and never again after a stop. I'll store the engage action in the guard state and have `Apply` always use it. That way every later apply matches the first one, and the header can promise this.

The SIGSTOP case comes from `Apply` returning early when `Applied` is set. No handler runs for SIGSTOP, so `Applied` stays 1 while a shell puts its own modes back, and SIGCONT then does nothing. Clearing `Applied` on every SIGCONT would be wrong. If the terminal still held our modes, `Apply` would record them as `Saved`, and the release would "restore" the raw modes. So I'll first check whether the modes on the terminal no longer look like the guard's. That means the ClearLocal bits are back, or VMIN/VTIME differ under `SingleKeys`. To share that test with `Holds`, I'll pull it out into one predicate. Only when the modes have changed do I clear `Applied` and set `Resumed`, so the reader redraws. `Apply` then saves the shell's modes as the ones to put back, which is correct. If `tcgetattr` fails, for example on a hung-up terminal, I treat the modes as unchanged. After a caught stop, `OnStop` has already put the modes back, so `Applied` is probably 0 and the check is skipped.

Ignored signal keys are a separate problem. `Guard` leaves an ignored signal ignored, and that should stay. But with ISIG on, the terminal still eats the key and raises a signal that does nothing, so the keystroke just vanishes. I'll record which of the three signal keys belong to ignored signals. I'll keep a small table pairing each signal with its c_cc slot, and use it both for the literal switch-off and for this. `Changed` will disable those slots with `_POSIX_VDISABLE`, so the byte reaches the read. `IgnoredKeys` has to be reset in `GuardEngage` before the `Guard` loops run, and `Apply` runs after them, so the first apply already sees the bits. The reader needs to know that such a byte is now its job to handle, which is what a `GuardKeyIsByte` query provides. The reader code that calls it still needs a look. For the literal mode I'll also clear IXON, otherwise a literal Ctrl+S stops the output instead of arriving.

For the line end, the guard can't know what the reader has drawn, so the reader has to say it. With a `GuardLineOpen` flag set, `OnEnd` and `GuardRestoreNow` write one newline to the terminal before `PutBack`. A single `write` is async-signal-safe, and its result doesn't matter. The flag is cleared once it is used, and also at engage and release, so a stale flag can't add a blank line later.

The header comments need to describe all of this: the later applies use the engage action, the SIGSTOP recovery, ignored keys arriving as bytes, IXON in the literal mode, and the new line-open and key-is-byte entry points. The callers in the reader then have to set the line flag around the prompt and handle the key bytes.

Tests on a pty should cover these cases. One sends SIGSTOP, changes the modes from outside, sends SIGCONT and checks that raw mode returns and the reader redraws. Another ignores SIGINT and checks that Ctrl+C arrives as a byte. A third types a literal Ctrl+S and checks that the output keeps flowing. A fourth ends the run with SIGINT mid-prompt and checks for a trailing newline. The last engages with TCSAFLUSH and checks that type-ahead given before a resume is discarded.